The `settled` condition in `WaitForOuterSize` does not match how the project's formatter lays out code, and neither do several other spots in the test tools. Reformat them so they conform and formatting checks stay clean, without changing any behaviour.

In `WaitForOuterSize` the `settled` test is broken after the `=` sign, and its continuation lines are indented by a fixed amount. The formatter probably keeps the declaration head on the first line and aligns each following `&&` operand under the first operand. The test itself stays exactly the same. It requires that the frame differs from the client, that the frame equals the requested width and height, and that the client equals that size minus the `left`, `right`, `top` and `bottom` borders. The deadline loop around it is not touched.

The same pass reflows lines in the X client, the liveness probe and the report rows. The code in all of them stays the same. The `TForm2::ShowModal` transient-parent addition is a separate behavioural change and needs its own check. No test needs to change for this function. The existing window-size tests should still pass, and running the formatter again should produce no further changes.